nexa-cim has a few problems today. It only prints the properties a provider sets, but a WBEM client going through a broker also sees the class's other properties as NULL. I want an opt-in way to print that client view, as `--all-properties` for ei and gi.

`--properties ""` or `--properties ,` should mean "keys only". Right now that goes wrong, and the subcommand gets taken as the list. An empty `--host=` value also misbehaves.

The library's log lines go only to syslog. A `--log LEVEL` option should also show them on stderr, which helps when debugging.

Right now the tool runs ei, gi, ein or cm against the simulated host and prints whatever the provider filled in. `--properties` is registered with CLI11's `delimiter(',')`, and empty entries are dropped afterwards. In practice, a value that splits into nothing leaves the option without a value. CLI11 then swallows the following argument, usually the subcommand, as the list. So the documented way to ask for keys only cannot be typed.

A related trap is `--host=`, `--library=` or `--namespace=` with nothing after the equals sign. CLI11 takes the next argument as the value. Even when it doesn't, an empty string reads as "not given" and silently falls back to the default.

For properties, I take parsing into my own hands. The option becomes one value per use (`allow_extra_args(false)`, type name LIST), and I split each value on commas in `run`, skipping empty names. That way "" and "," both give an empty list that still counts as given, since `hasProperties` comes from `count()`. An empty list means keys only. Repeated uses simply append.

For the `--x=` case, I rewrite argv before CLI11 sees it. An argument that starts with "--", is longer than three characters, ends in '=' and has no other '=' becomes the bare option followed by an explicit empty argument. Because `parse(std::vector)` expects the arguments last first, the helper builds the vector in reverse and skips argv[0]. Then a `notEmpty` validator on `--host`, `--library` and `--namespace` rejects the empty value with a message like "needs a file name". I prefer that to guessing a default. Fixing this inside CLI11 or with a custom callback would be more invasive than this small pre-pass.

For the client view, I call `broker::clientView` on each instance after the request succeeds, passing the schema and the same property list. A property list then still limits the NULL-filled properties to the listed ones plus the keys. This belongs only to ei and gi, the verbs that print properties. ein prints paths only, so `--all-properties` with ein is an input error rather than a silent no-op. cm returns before this point, so the flag has no effect on it. The footer text explains the ordering: provider properties first, then the unset ones.

For logging, the log header is gaining `mirrorToStderr(threshold)`, which writes "<priority>: <text>" for lines at the threshold or more severe while syslog still gets every line. The tool maps debug, info, warning and err to the syslog constants, validates the value with `CLI::IsMember`, and turns the mirror on after parsing. A map needs `<map>`. I also use `std::min`, so I should check that `<algorithm>` reaches this file.

Tests should pin down the following:
- `--properties ""` and `--properties ,` before a subcommand still parse the subcommand and yield keys only.
- "A,B" and repeated uses combine.
- `--host=` fails with kBadInput instead of eating the subcommand.
- `--all-properties` adds NULL properties after the provider's and respects a property list.
- ein rejects the flag.
- `--log warning` prints only warning and err lines on stderr.

The mirror itself already has its own parameterised test on thresholds and on verbatim '%' text.